The JSON text form (no blanks, sorted object keys, <, > and & escaped as \u003c, \u003e and \u0026, bad UTF-8 replaced by U+FFFD), along with the one-pass writer and the bounded parser, is declared only in the view's reply-envelope header. Only view's .cpp files may include that header, and it drags in the routing types. Code outside the view, such as the workbook export now being split into its own package, cannot reach that encoding. The same form should be usable anywhere, and existing view code should keep compiling unchanged.

Right now the envelope header declares, among other things, the Result reply struct, ResultText, EncodeJson, the JsonWriter class and ParseJson. The header also declares the Binder and includes route.h. Its own comment limits it to view's .cpp files. ParseJson carries the documented bounds of 1 MiB of text, 64 levels and 4096 values, and it reports failure through an empty optional plus an error string. The writer's comment spells out the same text form as EncodeJson and requires callers to write object keys in sorted order.

The need comes from moving the export into a workbook package. The workbook header is meant to hold only plain structs and texts, and the API side hands the run what it needs through hooks. That code, and probably anything that stores records, should produce exactly the same JSON text as the replies and socket messages. It should not have to include the envelope header and with it route.h and the Binder. The encoding is not really part of the envelope, so it belongs in a small package of its own that both sides depend on.

I will move the three declarations, with their comments, into a separate jsonText header, and keep them reachable in view through using-declarations. The alternative is to qualify every call site in view with the new namespace. That is churn across many handlers and socket files and adds nothing, because inside view the names mean the same thing. The envelope comment should now say that the text form lives elsewhere and is shared by replies, messages and stored records. I still need to check whether cstdint, optional and string_view are still needed by what remains in the header. Binder and Result probably still use some of them, so I will keep them unless the build says otherwise. The definitions in the matching .cpp have to move too, and the build files need the new target.

Tests should confirm the output is byte-identical after the move: sorted keys with no blanks, the three escapes, U+FFFD for ill-formed input, and writer members coming out in the order they are written. ParseJson should still reject input past each of the three bounds with a reason, without throwing.